Escaping XML attribute values costs more than it should. Every character of every value goes through a per-character decision that re-checks a lazily built table and then runs a chain of comparisons, even though nearly all characters stand for themselves. Attribute-heavy output pays for this on every byte. I want both the UTF-8 and UTF-16 attribute writers to decide each character's escape with a plain lookup. The output must stay byte-for-byte identical: control characters below 0x20 as hex character references, the five XML specials as named entities, and everything else, including non-ASCII, unchanged.

Today `XmlAttributeReference` answers, for a single byte, what it should be written as. Inside it sits a function-local static table holding the `&#xNN;` strings for the 32 control bytes. For anything at or above 0x20 it falls into a switch over `&`, `<`, `>`, `"` and `'`, returning nullptr otherwise. Both `AppendXmlAttribute` overloads call it once per ASCII character, so every such character pays for the guard check on that local static and then, for ordinary printable text, for the whole switch before it learns there is nothing to do.

The work is per byte, but the answer depends only on the byte value and never changes. So I want one table of 128 pointers covering all of ASCII. The 32 control entries point at the generated `&#xNN;` strings, the five specials point at their entity literals, and every other entry is null. I plan to build it once in a struct constructor behind a single accessor holding a function-local static. Each writer fetches the reference to it once before its loop, so the guard check happens once per attribute rather than once per byte. The loop body becomes one bounds comparison and one indexed load.

I could keep the switch and only hoist the control-table access out of the loop. That still leaves the compare chain on every printable byte, which is the common case. I could also write the table out by hand as a constant initializer. But 32 hex strings typed out is error-prone, and generating them in a loop keeps them identical to what is produced now. Keeping the struct behind an accessor keeps initialization lazy, the same as today.

The main edge case is bytes at or above 0x80. In the UTF-8 path these are lead and continuation bytes of multi-byte sequences. They must not index a 128-entry table, so the lookup is guarded by `c < 0x80` and yields null above it, meaning the byte stays part of a copied run. That matches today's switch, which returned nullptr for them. The byte must be cast to unsigned char first, or a signed char would go negative. The UTF-16 path already branches on `c < 0x80` before looking anything up, so indexing there is in range. Tab, newline, carriage return and NUL all sit below 0x20, and they keep being written as numeric references.

A test should check all 256 byte values through the UTF-8 overload. Each of 0x00–0x1F should come out as `&#x` plus two uppercase hex digits and `;`. The five specials should come out as their named entities. Every other byte should pass through unchanged, including runs mixing multi-byte UTF-8 with escapes at the start, middle and end. The UTF-16 overload should give the same results for code units below 0x80. Anything else the project has that calls these writers probably needs no change, since only their internals move.